Users at the highest access level cannot see the history of a single citation from the main window: who added it, changed it, printed it or exported it, and when. They would have to leave the record they are looking at to dig through logs. The main window should offer a way to view the selected citation's trail, alongside the other per-entry actions. Only users who may delete entries should be able to use it.

The editor frame lays out a row of per-entry buttons: add, save, cancel, edit, print, delete. After a stretch come help, admin, backup/restore and quit. I want a citation-history button that sits with the per-entry actions, just after delete. It is created with makeButton and placed in that loop. Its enabling belongs in UpdateButtons. It should work only at access level 4, with at least one citation and a selected row. It also needs to be in the tab chain after cmdDeleteEntry and in the Refresh loop. The header declares the member and a click handler. The handler presumably lists the audit store's entries for the citation on display. The record-view tests need the button enabled for level 4 with one entry, and in the sub-list case too.

The same header also adds an idle lock, which covers the whole window with a log-in box. That box is a child laid over the window, so it has to follow the window's size. I resize it to rect() in resizeEvent whenever m_lockBox exists. This happens apart from the m_editorHeight check, so the box stays full-size even before the frames are laid out. That calls for the DeskLockBox include here.